The tray display tests repeat the same setup throughout. Most of them need the two default icon sets on the fake machine, and they get them in one of two ways: a helper that adds both sets and starts the program, or the same pair of set-adding calls copied into the test body. Some tests need no sets, or only one, or set up state before starting, so neither way fits every case. I want the common two-set machine to be the default for the tests that use it, without changing what any test checks. Tests that lay out their own icon sets should say so plainly.

Today a single fixture, TrayDisplayTest, holds AddSet, Start, the table helpers and NumbersOfAStart. Default1, with pictures blue 11 to 15, and Default2, with blue 21 to 25, reach the machine in two ways. StartWithTwoSets adds both and calls Start. Many other tests instead write the two AddSet calls inline. They do that because they must act before Start: StoreAllInterfacesShowOnly, building rows, adding a third set such as "Other", or looping over Start as the ExcludeSvc test does. The helper bundles adding the sets with starting the program, so those tests cannot use it. A third group wants a different catalogue: no sets at all for the empty-catalogue test, or only Default1 for the interval, icon-size, scale and icon-number tests.

The cause is that the two sets are part of the machine, not part of starting the program. I will split the fixture in two. The current body becomes a base, TrayDisplayCatalogueTest, for tests that lay out their own sets. A derived TrayDisplayTest adds both default sets in SetUp, after the base SetUp has run, and exposes them as AddTwoSets. With that in place, every StartWithTwoSets call becomes a plain Start, and the inline AddSet pairs go away. Tests that need something before Start keep that code unchanged, because the sets are already on disk by the time it runs. HiddenIconTakesTheLinkDownPictureOfItsCurrentSet keeps adding "Other" on top of the two defaults.

I could instead keep one fixture and give the helper a flag, or split StartWithTwoSets into add and start steps that every test calls. Either way each test still has to remember the sets, and the tests that want no sets or only one would sit in the same fixture as those that get two by default, which is misleading. Two fixtures put that choice in the test's declaration. The name TrayDisplayCatalogueTest tells the reader that the test sets up the catalogue itself.

One edge case is LaunchMakesTheFirstIconsPictureAhead..., which resets the program and calls fake::ResetMachine on each case. That reset probably clears the sets added in SetUp, so the test has to add them again. This is why AddTwoSets is a method of its own and not buried in SetUp. Every test that uses AddSet with only Default1, or that expects an empty catalogue, must move to the base fixture. Otherwise Default2 would also be present, and counts such as Sets()->Count() being 0, or which picture is shown, would change. NumbersOfAStart is defined outside the class, so its qualifier has to follow it to the base. It calls program.reset and ResetTrayFakes but not ResetMachine, so the sets the test added stay in place.

I also need to check ordering. Before, the inline AddSet calls came first in each test, so moving them into SetUp adds the same sets at the same point relative to Start. For the ExcludeSvc loop, the sets were added once before the loop and now they are added once in SetUp, which is the same. I will keep the ASSERT_GE-style checks and the expected blue values exactly as they are.

What the tests must pin down does not change. Every test should still pass with the same expectations, for example ShownBlue being 45 for "Other" and Default2's 21 and 24 in the ExcludeSvc case. Tests that run on the base fixture must still see only the sets they add themselves. If a test is misplaced, its expected values will probably fail, which catches the mistake.